m5config, the desktop configurator for the Quorvanta M5 receiver, has several problems. Running `m5config --help` or `--version` on a machine without a display aborts inside Qt instead of printing text. Starting it with no display at all also crashes with no useful message. It should say plainly that it is a desktop program and that m5ctl is the command-line tool. Users reporting serial problems have no way to capture the bytes going to and from the port. A Ctrl-C or kill signal should close the program the way closing the window does: send nothing to the receiver, release the port, and stop the --demo simulator.

Today main builds a QApplication first, before anything else. It sets the style and then builds a QCommandLineParser with --com and --demo. It calls process(app), which handles --help and --version, and then validates each --com value as N=PATH, exiting with 2 on a bad one. Because the QApplication already exists, even the help text needs a working platform plugin. On a headless box Qt aborts before the parser is reached. The same abort is all a user gets when they simply run m5config over ssh without a display.

I want a text-only path that runs before the window system is touched. I scan argv for -h, --help, --help-all, -v and --version. If any is present, I make a QCoreApplication and parse with the same option set. I print either the version or the help text and return 0. Help wins when both are given, though the existing parser would print the version. The option definitions have to be shared between this path and the real one, so I put them in one small struct. That way the help text cannot drift from what the GUI path accepts. I use parse() rather than process() there, so an unknown option next to --help does not turn into an error exit.

Next comes a display check. It applies only on Unix other than macOS. It passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform appears on the command line, since that explicitly picks a backend. Otherwise it prints a one-line message pointing at m5ctl and returns 1. On other systems the check always passes. All messages go through one errore helper so they share the "m5config: " prefix and the exit code is visible at the call. The existing usage code 2 gets a name.

For support, a --trace FILE option opens a Traccia, with "-" meaning stderr. I open it before any port exists, because a trace that silently fails to open is worse than none, so failure exits with the usage code. When the main window is built, the port gets the trace through imposta_traccia, after the --com mappings. The Traccia is owned by main and outlives the window, so a raw pointer is fine. I still need to check how PortaSeriale handles a null or absent trace.

For signals, a Segnali object emits interruzione. I connect it so that it closes the main window if there is one, then quits the event loop. That follows the normal close path, so nothing extra is sent to the receiver and the port is released. After exec returns, the simulator is terminated, and killed if it has not finished within 2000 ms. That now lives in its own function, and the comment on the simulator says it ends with the program however it ends. Segnali itself probably uses a self-pipe or socket notifier. That belongs in its own file along with Traccia, and both need adding to the build.

Tests should cover several cases. --help and --version must print and exit 0 with DISPLAY and QT_QPA_PLATFORM unset. The no-display case must exit 1 with the m5ctl hint. A bad --com value must still exit 2 with the old wording. An unwritable --trace path must exit 2 before any port opens. Under --demo, SIGINT or SIGTERM should leave no simulator process behind and should write nothing to the line.